Today, desktop entry names are keyed only by the base name of the program an entry's Exec or TryExec starts. An entry started through a runner such as python3, sh or env claims the runner's name for itself. An application launched by full path or through a link also fails to match. Running processes then get the wrong application name, or none. Entries should be matched by what they really start, and runners should name nothing.

Right now `readEntry` takes `RunningRules::programOf(command)` and the last component of TryExec, and stores just those base names in `AppNames`. An Exec like "python3 /path/pyterm" or "env FOO=1 app" makes the runner the key, or mis-keys the entry, so every python3 process could get that entry's Name. And a program reached through a symlink or an absolute path matches only if its base name agrees. I'll locate the program word with `RunningRules::programAt` and skip it when it is a runner, unless it follows an interpreter, because then it is the script. Alongside the base name, I'll add its real path via `fs::canonical`. An absolute word is taken as is. A bare word that is not a script is looked up with `Shell::find` on a search path.

That search path becomes a parameter of `desktopNames`, defaulting to empty, so existing callers keep working. The no-argument overload should probably pass the command runner's path. The `AppNames` comment needs updating to match. Tests should pin down a few cases. An entry run through python3 keys the script and not python3. A bare name resolves through a link to its real path. A missing file still yields its base name.